The benchmark suite repeats the same boilerplate in several places. In the embedded-Perl benchmarks, the raw perlapi sequence that calls List::Util::sum(1, 2, 3) and pops the result appears twice: once in the single-threaded benchmark and again in the threaded benchmark that holds a lock. The two copies can drift apart, so the two benchmarks might stop measuring the same call. I want one definition of that call, used by both benchmarks. Timing, result checking and error reporting should stay exactly as they are.

Today Bare_CallPvSum and Threads_BareCallPvSum each inline the full stack dance inside the benchmark loop. That is dSP, ENTER, SAVETMPS, PUSHMARK, three mXPUSHi pushes, PUTBACK, call_pv("List::Util::sum", G_SCALAR), SPAGAIN, POPi, PUTBACK, FREETMPS and LEAVE. Each copy then checks the sum against 6 and calls SkipWithError("wrong sum"). The two copies are identical. The threaded one differs only in what surrounds it: the lock_guard and PERL_SET_CONTEXT. The other benchmark files are being cleaned up the same way, with placement and child-process helpers moving into a shared header, so this file should follow the same pattern.

I'll lift the sequence into a small free function that returns the IV. Both loops then reduce to a single check against 6. A function is better than a macro here. The perl macros (dSP, ENTER, and the rest) expand against the implied my_perl context, and a function gives them their own scope and stack-pointer local. That works because dSP declares SP at the top of the function body. The function must run after PERL_SET_CONTEXT has been called. That holds in both call sites: the threaded benchmark sets the context under the lock right before the call, and the single-threaded one sets it before the loop. The mortals and the scope are freed inside the function, so nothing leaks across iterations.

The error message and the expected value stay the same. A benchmark run should still report no "wrong sum" error in either case. The threaded benchmark's calls_per_s counter is untouched. One thing to watch is that a function call adds a tiny overhead per iteration. It is probably negligible next to call_pv, and it is the same for both benchmarks, so comparisons between them remain fair.